Starting the app is slowed by spelling setup. The spell checker loads its dictionary while the editor is being built, so the first window waits on it. The languages menu also looks up the installed dictionaries at menu creation. The window should appear at once. Spell checking should still turn on as before. An empty languages menu should say that no dictionaries are installed instead of being greyed out.

At present the Spelling constructor builds a SpellChecker straight away from the saved language setting, and then hands it to the editor when spelling is enabled. Loading the dictionary is the slow part, and it happens before the first frame. I'll create the checker lazily behind the accessor, so the first call to checker() builds it. The accessor can no longer be const, so the header changes too. setEnabled and setLanguage both go through the accessor, which means turning spelling on later or picking a language also builds the checker when needed. Startup with spelling enabled still has to attach the checker. I defer that with a zero-delay single-shot timer owned by this object, so the window can paint first and the timer cannot fire after Spelling is gone.

In the menus, fillLanguages moves to the menu's aboutToShow signal and runs only while the menu is empty. With no dictionaries, the old code disabled the submenu. A disabled submenu never shows, so the lazy fill could never run. Instead I add a disabled "No dictionaries installed" entry. Tests should check three things: the checker reaches the editor after the event loop runs, disabled startup never constructs it, and the menu fills on first show only.